The check that finds a package entry which cannot be unpacked hands back loose pieces: the entry's name, a reason for the user and a cause for the log. Every caller then has to build the user's sentence and the log line itself, and the installer's other failures already come as one finished sentence plus cause. The check should report its problem in that same finished form, with the entry named in both the sentence and the cause. The tests must still be able to say exactly which entry was blamed, including the "#N" names for unreadable records.

Right now `FindUnpackableEntry` returns an optional `tagEntryProblem` with three strings: `entry`, `reason` and `cause`. `PackageProblem` logs `entry + " of the package cannot be unpacked: " + cause` and returns `sentence::CannotUnpack(entry, reason)`. That pattern has to be repeated wherever the check is used. Meanwhile the installer's other failures are moving to one shape that carries a ready `strSentence` and `strCause`. The staging and journal paths are to return sentences such as `JournalNotWrittenSentence`, or `failed->failure.strSentence`.

I'll drop the struct and have `FindUnpackableEntry` return the `Failure` from sentences/Failure.h. The check builds its sentence and cause itself, each naming the entry, and logs nothing. `PackageProblem` then shrinks to logging `strCause` and returning `strSentence`. I won't keep a separate entry field next to the failure, because production code no longer needs the bare name. Only the tests want it back.

For the tests, I'll add a small support header. Its helpers recover the blamed entry, and the detail part of the cause, from a failure. That keeps the test files from knowing how the cause is worded. How the helper finds the name inside the cause still needs settling, and it should match however the check formats it. Where a test checked `reason`, it can compare `strSentence` against `sentence::CannotUnpack(entry, reason)` instead. That is actually a stronger check, because it pins down the whole user sentence.

In this central-directory test file, four tests read `problem->entry`. Three expect "#4", "#3" and "#2": the names given when a directory record cannot be read, or disagrees with its local header. One expects the plain name "two.txt" for data that run past the end of the archive. All four switch to the helper and keep those exact expected values. The neighbouring expectations stay as they are: the `UnpackedSizeFromTail` results, the `ZipResult` codes, and the checks that nothing was written. The unzip tests and the real-archiver tests need the same conversion, including the `Check()` helper's return type and the diagnostic streams that printed `entry` and `cause`.

What the tests should pin down is that the failure names the right entry in both forms, "#N" and cleaned name, and that its sentence equals what `CannotUnpack` would have produced. The cause should still contain the detail the real-archiver cases search for. The check must also stay silent in the log, so that `PackageProblem` logs each problem exactly once.